The wave tool's Load box, in the framework's own file box and in drops from a file manager, mishandles file names that are not UTF-8, such as Latin-1 names from another system or an old archive. Such names can be decoded leniently into a different name, even one that exists, or can vanish without a word. The box should list only names that decode. It should say how many audio files and folders it left out of the folder currently shown. A dropped name that is not UTF-8 should be refused with a reason telling the user to rename it, and nothing should be loaded in its place.

The open-box tests for the wave tool check that whatever the field names is loaded or refused with a reason. None of them covers names that are not valid UTF-8. The framework's listing and its drop handling probably decode such bytes leniently. Bytes get dropped or replaced, so "Caf\xE9 kick.wav" can turn into "Caf kick.wav". That is a real, different file if one sits beside it. The user would see or load the wrong sample, or the file would silently disappear from the list. The store and the drop component now refuse such names with "is not UTF-8: rename it". The box is meant to count what it leaves out. The editor-level tests have to pin down that this holds end to end.

For the box I set up a folder "Latin" holding eight audio files under names that are not UTF-8. The set covers a Latin-1 accent, a lone continuation byte, an overlong pair, an encoded surrogate, an accent before a space, and a name with an uppercase ".WAV". It also holds two names without an audio extension, "Men\xFC" and "end\xF0", and a folder "Hlj\xF3\xF0" with a wave inside. Beside them sits a real "Caf kick.wav" as the trap a lenient decoding would land on. The list must show exactly that one row. The note must read whatever the shared wording gives for nine left out of that folder: eight audio files plus the folder. The two extensionless names must not be counted, because the box would not list them anyway. Counting every undecodable entry would tell the user of files they could never have picked. Leaving the folder out of the count would hide a place they could have browsed into.

The note has to follow the folder shown, not the last one counted. So the test checks it is empty at home before moving, sets it on entering "Latin", and checks it is empty again after typing ".." and Return. That catches a note that lingers or that is computed once when the box opens. I compare against the shared wording function rather than a literal string, so the message can be reworded in one place. I also save a snapshot so the line's look can be inspected.

Drops need their own path, because a file manager sends a URI list through the X server, and the name arrives percent-escaped. The test renames a written sine to the Latin-1 name. It then drops "Caf%E9%20kick.wav" at the centre of the drop box through a helper that sends the URI list to the editor. It expects the help line to contain the "is not UTF-8: rename it" wording and the sample name to stay as it was. To show the path still works for ordinary names, it then drops "mysaw.wav" and waits for "mysaw" to load. That file probably comes from the fixture's waves folder. The URI is built from the waves folder's path unescaped, which holds only because it is a temporary folder's plain name. I note that in a comment.

Both tests write names by raw bytes with rename and mkdir, because the framework's own File calls cannot hold such names. That brings in cstdio and sys/stat.h, plus the headers for the shared wording and the drop helper.

What the tests pin down: no undecodable name ever becomes a listed or loaded name, the count is exact and per folder, and a refused drop leaves the loaded sample untouched while a good drop right after still loads.